The helper that fills a wide text field of the env part (optionally scrambled the way the job password is stored) exists twice: as a protected member of the PJL job test fixture and as a private copy in the PJL job texts tests. The copies can drift apart. Tests outside the fixture class should be able to use one shared helper.

Today `SetField` is a protected static template inside `PjlJobTest`, so code that does not derive from the fixture cannot call it. That is probably why the texts test keeps its own copy in an anonymous namespace, with no default for `scrambled`. Both copies do the same thing. They zero an N-unit buffer, copy at most N units of the text, XOR each unit with 0xFFFF when scrambled, and `memcpy` the whole buffer into the field. I'll move it to a free function template at file scope, above the fixture, so the texts test can include the fixture header and drop its copy. I'm keeping `scrambled = false` as the default, so calls that omit it still compile. Calls inside the fixture keep resolving unqualified. As a template it can live in a header without clashing across test files.

The old comment says "11-unit", but the code works for any N, so the new comment describes the general case. Text as long as the field fills it with no terminator. Longer text is cut to N units. Shorter text is zero-padded. The texts tests should still pin reads that stay within the eleven stored units, including fields filled whole and scrambled ones.